The helpers that trim spaces and tabs and split a list into words exist twice. The configuration item code keeps its own fast copies, the rdb format code has its own blank test, and the shared platform text helpers do the same jobs with a slower set lookup. Any fix or speed-up has to be made in several places, and callers of the shared helpers don't get the fast path. I want one implementation of trimming and word splitting in the platform text utilities, fast enough for readers that touch every value. Parsing results must not change.

Today this file defines `BlankSeparatedWords` itself, built on the `IsBlank` and SSE2 `FindEither` helpers from the items header. `ParseTrimmedDouble`, `ParseDouble`, `ParseInt`, `IsDouble` and `IsInt` all go through the header's `TrimBlanks`. Meanwhile `platform::Trim` and `platform::SplitWords` do the same work on a default `kBlanks` set with `find_first_not_of`. The header comment explains why the items code avoided that: a search for any of several characters costs a call per character, and these readers touch every value of a file.

Pointing the items code at the platform versions as they stand would make parsing slower. So the platform header should own the fast versions: `IsBlank`, `FindEither`, and single-argument `Trim` and `SplitWords` that test blanks inline. The set-taking overloads stay for callers with other separators. Their default argument has to go, or a one-argument call would be ambiguous between the two overloads. The items header then just brings the platform names in with using-declarations and drops its SSE2 include and `<bit>`. The rdb format header can use the platform `IsBlank` too. In this file, `BlankSeparatedWords` goes away and every `TrimBlanks` becomes `Trim`. Other callers of `BlankSeparatedWords` or `TrimBlanks` probably exist elsewhere in the project and still need a look and a switch to `SplitWords` and `Trim`.

Behaviour should match the old items helpers exactly, since the code is the same. One small difference: the inline `Trim` of an all-blank string gives an empty view at the string's end, not a default-constructed one. Callers here only test `empty()`, so that is fine. Quoted numbers are trimmed inside the quotes as before, and a leading '+' is still dropped after that.

Tests should pin down the following:
- `Trim` on leading, trailing and mixed spaces and tabs, and on an all-blank string.
- `SplitWords` on runs of blanks, on tabs, and on text longer than sixteen bytes, so the SSE2 loop and the scalar tail both run.
- `ParseInt` and `ParseDouble` on padded, quoted and '+'-prefixed values, to confirm results are unchanged.